The consolidation windows leave the user guessing in several places. The consolidated report (F5) and the summary of areas (F7) for the same form get captions that are hard to tell apart. The list of reports left out as wrong has no heading, unlike what lumir-cli prints. Saving the consolidation to a file gives no sign of where it went. In the report viewer, an error line cannot be used to find the cell it names. We want distinct captions, the same heading as the CLI, a status-bar note with the saved path, and a double click on a viewer error line that selects that cell.

The consolidation window tests expect the old behaviour. The consolidated report window's caption is compared against "Тайлан - Эмнэлгийн ор, хэвтэн эмчлүүлэгч". The list of wrong reports collected after the calculation is compared as exactly the calculation's RError(), with nothing in front. After ActionReportSave the test only checks that "нэгтгэл.xlsx" exists. The viewer test checks five captured strings and never touches the error list beyond reading ErrorLines(). I am changing the windows, so these expectations have to change with them.

For the captions, the F5 window becomes "Нэгдсэн тайлан - …". For the F7 summary I only assert that the caption starts with "Нэгтгэл - ", printing the actual title on failure. The point is that two windows for the same form can be told apart, and the form name after the dash is already covered by the F5 check. For the wrong-report list I want the GUI to show the same heading lumir-cli prints, "Алдаатай тул нэмээгүй тайлан:". So the expected list is that heading followed by RError(), and the existing check that the list is not empty still holds. Comparing the whole list rather than only its first element means the names under the heading cannot drift either.

For the save, the status bar should say "Файлд бичив: " followed by the path. I build the expected path with QDir::toNativeSeparators, because that is what a user expects to read on Windows, and it still matches on other systems. Reading it from the main window's statusBar()->currentMessage() right after the trigger works because nothing else runs in between.

The viewer is the larger part. Its error lines now carry the computed value and the entered one, in the form the entry window uses: "N-р багана, M-р мөр = v  (оруулсан: x)" for a column formula, and the reverse order for a row formula. A double click on a line should select the cell it names. The test can get at that without knowing the internals. It parses the first line with a regular expression and records whether it matched. It works out the row and column from which kind of formula the line names, then emits itemDoubleClicked on the item and reads the report grid's currentIndex(). The grid probably puts the row's label and its number in front of the value columns. That is why I compare the current row plus one, and the current column minus one, against the parsed numbers. I also read the data in column 1 of the selected row, which should be that row's number. This checks that the selection landed on the right row and not merely on matching indices.

One edge case: the list might be empty, so the block runs only when count() is above zero. The test already requires 22 rows and non-empty lines, so the expected size rises from 5 to 8. The new entries are the match flag "1", the "row,col row,col" pair (split on the space and compared half to half), and the row-number text. After them come the old "Мэдээлэл алга." and "0", which move to indices 6 and 7. A failed match would show as "0" at index 3 before the index checks become confusing.

The includes need QDir, QRegularExpression and QStatusBar. The entry window tests change alongside for the new error-line text, so both test files agree on one format.